Several test suites for Ctrl-C handling each repeat the same setup: the test thread is made to stand in for the interpreter's main thread, a program SIGINT handler is installed, and at teardown the main-thread marker, the interrupted flag and SIGINT's disposition are reset. The query for the currently installed SIGINT handler is also written out more than once. This should live once in the shared test helpers so the suites cannot drift apart.

Two fixtures, InterruptibleCall and ThreadedCtrlCHandOver, each do the same work by hand. SetUp passes pthread_self() to InterruptSignalHandler::set_main_thread and calls std::signal(SIGINT, handler). TearDown sets the main thread back to 0, lowers InterruptSignalHandler::interrupted and restores SIG_DFL. The sigaction-based lookup of the current handler appears in an anonymous namespace in one file and inline in handler_restored in the other. I'll move the lookup into the shared test header as an inline installed_sigint_handler(). I'll also add a fixture template parameterised on the handler, with a Base parameter defaulting to ::testing::Test. The parameterised suite needs TestWithParam as its base, and this saves writing a second class. A template argument fits better than a virtual hook because the handler is fixed per suite.

The header then needs pthread.h, signal.h, csignal and runtime/interrupt.hpp. Derived SetUp overrides must call PlaysTheMainThread::SetUp() before resetting their own counters, and they keep the inherited TearDown. Tests should behave exactly as before. The existing handler_restored checks and hand-over cases pin that down.